The program's main window does not end when the user presses Enter while the port list has focus, which is where focus starts. Enter should close the program, the same way Escape already does in the flows the tests cover, so that keyboard-only use works and stays working.

The existing tests drive the built executable through m_main and m_process, and already confirm that Escape ends the program with exit code 0. Nothing checks Enter. Focus starts on the port list, so Enter goes to the dialog's default button. The comment I am adding says that default is a hidden OK. If that button is missing, not marked default, or not handled, Enter does nothing. I still need to look at the resource script and the dialog procedure to see which case applies. I want Enter to route through the existing default-button path rather than a special key hook on the list control.

The test sends VK_RETURN to the main window and waits up to 15000 ms for the process handle to signal. A hang fails with a clear message. I only assert that the program ends, not the exit code, because I have not settled what code OK should return.